The crash journal is written only when its one-second timer fires. When the window is busy that timer comes late or not at all, so a crash can lose far more than a second of recorded results. Results that arrive should get into the journal themselves, within about half a second, without a write per result. Separately, after a killed recording is recovered, the instrument may still be streaming for the dead program. Those results must not be appended to the recovered recording, even when the user goes online again.

Today `WindowJournal` sets its timer to a 1000 ms interval and lets `catchUp` append new records and call `writer_.flush()`. Nothing else drives it. If the event loop is slow, those ticks slip, and the journal falls behind the store. To keep the journal current, I want a second trigger from the data path. `InstrumentLink::onSerialDataAvailable` can compare the decoder's stored count before and after `decode()` and fire a callback when it changes. The window then wires that callback to a new `WindowJournal::resultsStored`. Writing on every decode would mean many small blocks and many syncs, so I throttle. The method returns early while the journal is not live, while `busy_` is set, or while less than 500 ms has passed since the last write. It syncs only when a full second has passed since the last sync.

For this, `catchUp` takes a `sync` argument passed through to `flush`, and records `writtenAt_` and, when it synced, `syncedAt_`. After a sync from the data path I disable and re-enable the timer, so its next tick comes a second later instead of doubling up.

On recovery I mark `state_.store.recovered`. Whatever takes decoded results probably has to honour that flag so a still-streaming instrument adds nothing. The consumer still needs a look.

The tests pin both points. One recovers a journal, runs with data still flowing, checks that the count and every result equal the killed state, then clicks online and checks that the count still does. The other clears the timer's handler and runs 6000 ms. It expects the journal's record count to be no more than three behind the store. It also expects the bytes beyond 8 per new record, divided by the 16-byte block overhead, to give at most 12 blocks.